Bundle lookups are reached through free static calls on Platform::Bundles, such as resourcePath and moduleNames. These assume one implicit program bundle. Callers should instead ask for the running program's bundle explicitly, so bundle access has one clear owner and the lookup's subject is visible at every call site.

Today the strings test gets its translations folder by calling Platform::Bundles::resourcePath with the module name "ViewKit" and the subdirectory "translations". The about window in KestrionApp::buildWindows passes Platform::Bundles::moduleNames() to VKAboutView. Both go through static helpers on the Bundles namespace or class, which stand for the program's bundle without saying so. I'm moving these lookups onto an object returned by Platform::Bundles::program(), so every caller names the bundle it queries. I'm not keeping the statics as forwarding shims, because that would leave two ways to do the same thing.

The call sites only swap the receiver. Arguments and result types stay the same, so the ModuleStrings construction and its language assertions still work. Every other caller of the old statics needs the same update, and I still have to search for those. The existing test checking the English and German tables with their placeholders should keep passing once its lookup is updated. That shows program().resourcePath resolves the same folder as before.